The test helpers do not follow the project's naming convention for classes and structs. The SMTP test server is called SmtpTestServer. The HTTP test server and its recorded-request struct are HttpTestServer and RecordedRequest. Other types in the code, such as TSmtpMail, TSmtpOpen, TTestClock and TScopedClock, carry a T prefix. The helpers should be renamed to match that convention, and every test that uses them should be updated. Nothing about how the servers behave should change. Consistent names make the test code easier to read and search, and they stop the mismatch from spreading to new helpers.

The SMTP client tests are built on a fixture template, SmtpTestBase. It holds a TTestClock, a TScopedClock, an SmtpTestServer member named server, a Client and a vector of completions. Many individual tests also build their own local SmtpTestServer called peer, start it, and script replies on it. They refer to the class's static markers kClose and kSilent through the qualified class name. One test connects to its CommandReceived signal through a member pointer. The TLS fixture calls the static MakeCertificate. So the class name appears as a type, as a scope qualifier for statics and in a pointer-to-member expression.

The cause is only naming. Every type from the code under test has a T prefix, but the test helpers were named without one. The same is true on the HTTP side, where HttpTestServer and RecordedRequest stand out. This is a rename of the declarations and definitions in the helper headers and sources. It must be followed by every use in this test file and in any other test files that use the HTTP helpers.

I am doing a plain rename rather than adding typedef aliases that keep the old names alive. Aliases would leave two spellings in the codebase and postpone the cleanup. The helpers are test-only, so no outside code depends on the old names. I also considered renaming only the SMTP server. That would leave the HTTP helpers inconsistent, so TRecordedRequest and THttpTestServer change alongside it, including the Handler alias signature and the ParseHead free function's parameter type. I am leaving other helper names in the HTTP header alone for now, such as Answer, HeaderList and ClosedPort, along with free functions like WaitUntil and Redirect. Whether those should also be prefixed probably needs a look, but it is outside this change.

Edge cases are mostly mechanical, and they come from how C++ treats the renamed class. Qt's moc generates code from the class name, so the Q_OBJECT classes need a fresh moc run. The build system should handle that, but stale generated files could confuse an incremental build. The out-of-line static member definitions for kClose and kSilent must use the new qualifier. Without it, the source will not compile, because the old class name is no longer declared. Reply's continuation line in the SMTP server source has to be re-indented, because the longer qualifier shifts the opening parenthesis. The pointer-to-member in the connect call, &TSmtpTestServer::CommandReceived, has to change too, or the code will not compile. While in the fixture I will also drop the stray blank line after the protected label, which is purely cosmetic.

Beyond the SMTP test file, every file that includes the HTTP test server header needs its references updated. That includes handler lambdas taking a const RecordedRequest reference and loops over Requests(). I need to grep the whole tree for the old identifiers. Doc comments and any CMake or build listings that mention class names should be checked as well, though file names themselves need not change.

No new test is needed, since behaviour is untouched. The existing suites are the check. The build must succeed with no leftover references to the old names. The SMTP tests, including the scripted-refusal tables, the kClose and kSilent hang-up and timeout cases and the TLS fixture, must still pass, and so must the HTTP-based tests. A final grep confirming that SmtpTestServer, HttpTestServer and RecordedRequest no longer appear unprefixed pins down that the rename is complete.